When the game is started with a bad argument, the one line that says what went wrong is buried under the whole usage text on standard error. Also, --help or --version exit 0 even when their text could not be written. A refusal should be one line pointing to --help, and an unwritable answer should fail.

Today each game main switches on the result of options::Parse. For kHelp it prints the usage to stdout, for kVersion it prints the version, and both return 0 without checking whether the write succeeded. For kBad it prints the whole usage to stderr after Parse's error line and returns kUsageStatus. Dumping the usage there is what hides the reason for the refusal. The same switch is copied into more than one host, so the policy drifts per host. I'd rather move it into the options code as one call that maps a non-run Outcome to an exit status. Then each main reduces to "if not kRun, return that".

With that, kBad only returns kUsageStatus, because Parse has already printed its single line with "; try --help" when the program has a --help. kHelp and kVersion write to the given stream and return 1, with a line on stderr, if the write is not complete. Every host that had the old switch needs the same two lines, and any other caller of the old print functions probably still needs a look. Tests should pin each refusal's exact one-line stderr text, including long or control-byte arguments being shown escaped and cut. They should also check that a failed write of --help or --version gives a nonzero status.